The inside screen's file list and the new-code boxes misbehave. A left double click on a line takes whatever line was already selected, not the line clicked. With nothing selected it raises "List index out of bounds (-1)". Right and middle double clicks act like left ones. A stored name that is not valid UTF-8 shows with replacement characters, and taking it from the list then fails to find the file. An enormous index line fills the list. A new access code lingers in the boxes' memory after a change. Each of these should simply work or be answered plainly.

Today TForm3::eventFilter reacts to any MouseButtonDblClick on the list's viewport by calling removeitemdisplay. It ignores both which button was pressed and where the click landed. That action works from the current row, so a click on a line the user has not selected yet takes the old selection. A click below the lines with no selection ends in the error box that the existing doubleClickWithNothingSelected test expects. I want a left double click on a line to make that line current first. A left double click in the empty area should take the selection if there is one. Other buttons should be swallowed. When nothing is selected, nothing should happen and no box should appear. removeitemdisplay probably needs a look so that a current row of -1 does nothing quietly.

The name problem comes from the round trip. SetFieldText shows bytes through FromStore, and FieldText reads them back with ToStore(text()). Bytes that are not valid UTF-8 become U+FFFD, so they cannot come back. I could encode the raw bytes losslessly into the QString, for example through Latin-1. But then ordinary UTF-8 names would show garbled, and a name the user types would no longer mean its UTF-8 bytes. Instead, each list item keeps its index line's bytes beside its text. The field also remembers the bytes it was given, together with the exact text it showed. FieldText returns those bytes only while the shown text is unchanged. Once the user edits or clears the field, the text is read as typed. The typed-name test covers exactly that case: it takes an odd name from the list, clears the field, and adds a UTF-8 name key by key. The index must then end with that name's UTF-8 bytes.

An overlong line should show its first bytes up to the store's longest-line bound, followed by an ellipsis. That way a 100,000-byte line cannot flood the list. Taking that line has to be answered with the plain "File Does Not Exist!" notice. The next line must still be removed as usual. Because the test compares against the bound itself, it needs the store's files header.

For the code boxes, clear() alone only drops the QLineEdit's buffer and leaves the characters in freed memory. QString is implicitly shared, so the copy that text() returns points at the same characters. I can overwrite them in place through that copy and then clear. The test uses that sharing to check the wipe. It holds copies of both boxes' texts before pressing Button1, and afterwards those copies must read "00000000" while the box itself is empty. FieldText for these two boxes should likewise wipe its temporary UTF-8 buffer.

AddListLines also has to attach the bytes to each item. It should still add all items in one step so a large vault shows at once.

The tests pin this down in five places. The table-driven doubleClick covers left on a line, left below the lines with and without a selection, and right and middle on a line. Every row expects no box, and the removal field holds either the chosen path or "kept". The non-UTF-8 test checks that the item shows U+FFFD. After double-clicking it, the field's text must equal the item's text, and Button4 must remove the file with its contents restored and the index empty.